The payment source the export reads through keeps two ways of reaching the database: its own hand-written SQLite code on the driver's raw handle, and a Qt query route for everything else. The two duplicate value typing, column lookup and error text, and the raw route needs special care when the connection closes mid-export. Only PostgreSQL gets the windowed reads; SQLite still asks once per case. I want a single reading path, windowed reads wherever the database can give a row's place in its table, and no `Route` choice left on the constructor. The rows and their order must not change.

Today `PaymentSource` picks a route in its constructor. On SQLite with `Route::Fastest` it takes the driver's `sqlite3*` and prepares `sqlite3_stmt`s itself. It binds values with `bindSqlite`, converts cells with `sqliteCell` plus `ValueTyping`, and wraps reading in a BEGIN/COMMIT issued through `sqlite3_exec`. Otherwise it goes through `runQt`, which prepares a `QSqlQuery`, sets high precision for servers and resolves columns from the record. Only PostgreSQL is windowed, with `PaymentsWindowSql` and `BankWindowSql` ordering by `ctid`. The destructor also has to spot a handle Qt abandoned and close it itself.

The cost is two copies of the same logic and a SQLite path that still makes one round of bind and step per case. The window approach removes most of that cost, and SQLite has the same notion of a row's place as PostgreSQL: `rowid`. So I'll pick the place column by dialect in a `rowPlace` helper. It gives `rowid` for SQLite, `ctid` for PostgreSQL and nothing for the suite's own dialect. I'll build the window SQL from it and set `m_windowed` whenever a place exists. Case order then matches the one-case question on both databases, which is what the window relies on.

For the reading itself I'll go through the project's shared statement type. `Recordset` is moving onto it as well, so typing, dialect rewriting and driver errors live in one place. A small nested `Question` holds one statement, its table name and the fields wanted. On the first run it caches the column indexes and reports `missingField` if one is absent. It fills rows through the `nextRow` callback, finishing the statement early when the callback returns null, which is how the bank question keeps only the first row. On a failure to run or read it finishes the statement and wraps the error in the usual "lettura della tabella [...] non riuscita" text. The per-case and window questions become four members, the window ones built only when a place exists. I still need to check that the shared statement gives the same typed values and decimal precision that `runQt` and `ValueTyping` gave, and that it deals with a connection closed under a prepared statement. If it does, the destructor can simply call `finish()`.

Edge cases come next. The open-connection check used to live only in the SQLite prepare. Now `paymentsOf` and `bankRowOf` both return `closed(...)` up front when `m_database` is not open. `beginReading` runs only on SQLite and no longer checks autocommit. It just tries BEGIN and records in `m_reading` whether it succeeded, so inside a caller's transaction it fails quietly and COMMIT is never sent. `finish()` now finishes every question before committing, so the commit isn't blocked by open statements. Ignoring a failed BEGIN is deliberate, because the caller's transaction gives the same view.

While touching `fetchWindow` I'll reserve the rows vector. The estimate scales the last window's payment count by the ratio of the new span to the old, plus a small margin, so `fetchedSpan` must be read before `m_window` is reset. Bank rows get half the payment count plus a margin. These are only capacity hints and do not affect results.

The header loses `Route`, the raw sqlite forward declarations and `QSqlQuery`. Its comment should describe windows by row place on either database. Callers passing `Route::ThroughQt` need updating, probably only tests. The test should stop comparing routes. It should ask the suite's two questions through `Recordset` and check that the windowed source returns exactly those rows in that order. Cases should be requested in several orders so the window grows and shrinks, and a payment with more than one bank row should confirm that only the first is kept.